When the program is stopped by Ctrl-C or SIGTERM while a file is being saved atomically, the hidden temporary file stays beside the target. The same happens when a run is killed outright. These leftovers pile up next to the user's files. Interrupted saves should clean up after themselves, and later saves should sweep away what killed runs left behind.

Today the AtomicFile class creates its temporary with mkostemp under a name of the form ".NAME.tmpXXXXXX" beside the target. It removes that file only in its own code paths, when Commit is not reached. A signal that ends the process skips all of that, so the temporary is left on disk. I want a small fixed table of live temporary names that a SIGINT/SIGTERM handler can unlink using only async-signal-safe calls. The handler then restores the default action and re-raises. I install it only where the signal is still at SIG_DFL, so I don't override a handler someone else set. Each object keeps its slot in a new m_slot member so it can release the entry.

SIGKILL can't be caught, so the next writer of the same target removes stale temporaries matching the prefix. Telling stale from live needs care: the live writer probably holds a flock on its temporary, so a file that can be locked with LOCK_NB is stale. Registration can fail when the table is full or the name is too long. The slot then stays -1 and only the stale sweep covers that file. Tests should cover a live temporary surviving another writer's sweep, an unlocked leftover being removed, and a signal removing the file.